A row's outcome is worked out today by matching its status text: "Converted", "Stopped", or text that starts with "Error: ". Wording the text changes, or a row that reports its end twice, can therefore misclassify results. Each row should end exactly once with a typed outcome. Power-off and the finish sound should follow only a batch that ran to its end, never one ended by Stop, a close or a signal.

This header defines a RowStatus namespace of display strings, and consumers probably read meaning back out of them. The console view compares the status against RowStatus::Converted and checks the ErrorPrefix in order to tell converted, failed and stopped rows apart. It also treats any final-looking status passed to setRowStatus as the row's end, and then guesses the output path from the caption. So a row's end can be reported twice, once through setRowStatus and once through rowEnded, with only the first one kept, and the result depends on the exact wording. I want the kind of end to travel as a value: a RowEnd that carries a RowEndKind, the status text and the output path, handed once to the view's rowEnded. After that, setRowStatus is only for display. I am removing the namespace from this header and updating the comment on the Convert command to state the contract.

The other uses still need a look. The console keeps RowStatus::Converting, so that constant probably has to live somewhere else now. Row outcome code used ErrorPrefix, and failures before a run now carry a FailureCause instead of a string. Tests should pin down three things. Each row produces exactly one file_ended event with the right result. A converted row reports its real output path. A batch stopped, closed or ended by a signal neither powers off nor plays the sound.